The gradient button does more work than it needs to each time it decides whether to repaint. Every look it builds and compares carries its own copy of the caption text, and it converts the control's width and height from twips every time. This is a hot path while the pointer moves or a button is held down. The button should stay as cheap as possible to check, and it must paint exactly the same pixels as before.

Right now `CurrentLook()` fills a `Look` with the caption as a `std::u16string`, plus `w` and `h` taken from `Width()` and `Height()` through `frame::twips_to_pixels`. Every `==` against `m_shown`, and every key held in `m_looks`, copies and compares that string, even though the caption almost never changes. The surface and the picture already go into the look as version numbers, so I'll treat the caption the same way. I'll keep a `uint64_t m_caption_version` next to `m_caption` and route every write through one `SetCaptionText`. Those writes are `put_Caption`, `UserControl_InitProperties` and `UserControl_ReadProperties`; I still need to check that nothing else assigns `m_caption` directly. `Paint` will then read `m_caption` itself, which stays correct because the version ties the text to the look. Setting the same text again still bumps the version and costs one extra repaint, which is harmless.

For `w` and `h`, the control's twips are whole pixels times twips per pixel, so `paint_corners` can use `sw` and `sh`. This probably relies on the scale mode being pixels, and I need to confirm that before dropping the twips include. A test should check that each caption path triggers a repaint, that an unchanged look skips one, and that the corners land on the same pixels as before.